A float read back from the database can come out as negative zero. For example, the engine's ceiling of -0.5 gives -0.0, which then shows up as "-0" in a recordset field. SQL Server never returns a signed zero from a decimal, money or whole-number value. Reading a double or single column, or an untyped float result, should give plain zero in that case, so displays and comparisons match SQL Server.

Right now autoValue passes sqlite3_value_double straight into a Variant for SQLITE_FLOAT storage. readValue does the same for Kind::Double, and for Kind::Single it also casts to float. So whatever sign the engine's arithmetic leaves on a zero reaches the caller. Ceiling of -0.5 produces -0.0, and that -0.0 then formats with a minus sign. None of the decimal, money or whole-number values we emulate can carry that sign, so it should be dropped wherever a double becomes a value.

I'll add a small helper that returns 0.0 whenever its argument compares equal to zero and returns the argument unchanged otherwise. It gets applied at the three read sites. Since -0.0 == 0 is true, the comparison catches both zeros without any sign-bit inspection. For Single, I apply the helper before the float cast so the cast sees an unsigned zero. Tiny non-zero values and NaN are left alone.

A test should read back an expression such as the ceiling of -0.5 and check the result. The value should equal 0, std::signbit should be false, and it should print as "0". The test should cover an untyped result and a double column read, and probably a single read too.